Two lab form tests, the one about a changed shipping date notifying once and the one about "Shipped to Lab" being told only when the stored date really changes, each build the same setup inline. It is a task with a "Shipped to Lab" email notice to Ann, a mail server that refuses connections, and sample 4_1 on that task. The copies can drift apart, and they bury what each test actually checks. I want this shared setup defined once in the test fixture. Both tests should keep their current behaviour and assertions, and a failed task load must still stop the test.

Both tests start with the same sixteen or so lines. They insert schedule 12 for project P-1 with an email notification on the "Shipped to Lab" event for "Ann, Alder*4". They load tasks with ASSERT_TRUE, point SmtpHost at 127.0.0.1 on test::closedPort(), and build a one-entry personnel vector for PersonnelID 4 with Ann's address. They attach the notifier, set its SmtpConnectTimeoutMs to 3000, and add a sample with USID 4_1, SampleNumber S-1 and ScheduleID 12 to the active project's sample list. Only after all that does each test get to the lab form and the event counts it cares about. I want one fixture method so that both tests say in a single line that they need a task that notifies on shipment.

The obvious move is to lift the block verbatim into a helper. The personnel vector gets in the way. Today it is a local, `std::vector<SPersonnel> people(1)`, and that works only because it lives for the whole test body. AttachNotifier takes the list, and going by how the schedule is used it keeps hold of it rather than copying. I should confirm that against AttachNotifier, but I will assume it holds a reference. A local inside a helper would then be destroyed when the helper returns, and the notifier would later read freed memory while the form fires its notice. So the vector has to belong to the fixture. I make `people` a member and fill it with `assign(1, SPersonnel{})` before setting the ID and email. I also leave a short comment beside it saying the schedule keeps the list, so nobody turns it back into a local.

The second snag is the assertion on LoadTasks. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that just asserts would fail the test but let the caller carry on into the form code with no tasks loaded. I make the helper return bool, return false when LoadTasks fails, and return true at the end. Each test wraps the call in ASSERT_TRUE, which keeps today's behaviour of stopping the test at once on a bad load. I choose this over a void helper followed by checking HasFatalFailure in each caller, because the single ASSERT_TRUE line reads more clearly.

Everything else moves across unchanged: the SQL text, the host, the closed port, the 3000 ms connect timeout, and the sample fields. Both tests keep their `events` lambda, which reads the notifier's Records.Events size, and the rest of their bodies stays as it is. A comment on the helper says what it sets up. Task 12 of the open project mails Ann when sample 4_1 is "Shipped to Lab", the server refuses, and so each notice is reported as unsent and counted as an event. That comment explains the expectations in both tests.

One edge case is calling the helper more than once in a test, or from another test later. The `assign` resets the member vector each time, so stale entries cannot pile up. Re-inserting schedule 12 would probably hit a key conflict, but no test does that and I am not designing for it. Since gtest builds a fresh fixture for each test, the member never carries over between tests.

No new test is needed. The two existing tests are the check, and they should pass with exactly the assertions they make now. If either one starts failing, or crashes when the notice is sent, that points to a mistake in the move, most likely the personnel list's lifetime.